Draws that use table fog (D3DRS_FOGTABLEMODE set to EXP, EXP2 or LINEAR) come out unfogged, or with the wrong fog, through the GL backend. This holds for both fixed-function and shader paths. Per-pixel table fog should match Direct3D, by eye depth under a W-friendly projection or by z otherwise. Assembly token-stream shaders should also be translated rather than left unbuilt.

The header now declares TranslateBlob, which handles compiled blobs and refuses the ones it cannot read. It has no entry point for Direct3D 9 token streams. I am adding a TranslateTokens declaration that goes through MojoShader and returns false with *error set. The GL backend's comment says token streams are not built, so these declarations are what let it build them. WrapOptions carries fog only as a bool, which blends with the fog colour by v_FOG for pixel shaders below 3_0. That is vertex fog alone.

The fixed-function side now has a table mode: key fog 5, a tableFog mode, and wFog. wFog is picked when the projection's _34 is nonzero. FogFactorGlsl and TableFogDepthGlsl are shared helpers. I am mirroring that in WrapOptions with a tableFog mode (0 meaning none) and a wFog bool, rather than overloading the fog bool. I do this so the shader wrapper can reuse the same GLSL helpers.

The wrapper source and the code that builds WrapOptions still need a look. They probably must set tableFog from D3DRS_FOGTABLEMODE and emit eye depth in v_FOG.y when wFog is set. They should also make table fog win over vertex fog, as the fixed path does.

Tests should pin down three things for the wrapper: the LINEAR fog factor when start equals end, the z versus w choice by _34, and the case where FOGTABLEMODE is NONE, which falls back to vertex fog.